The level loader has its own private helper that lower-cases a name only when it actually contains an upper-case character, so already-lower names are not copied. Other code, such as the general in-place lowering helper elsewhere, always rebuilds the string instead. The no-copy, locale-independent lowering should be shared by every caller, so names are handled one way and the unneeded copies go away.

The level reader defines a file-local LowerCaseInPlace. It walks the string and compares each character with VoFoldCase. Only when some character folds differently does it replace the string with VoLowerCase. The reader uses it on entity and effect textures and on image names before keying ImagesByFile. Another file has a LowerInPlace that assigns VoLowerCase unconditionally, so it builds a new string even for names that are already lower case, which the level reader's comment says most are. The logic belongs beside VoLowerCase and VoFoldCase in the case-folding module. Its result has to match VoLowerCase, and it stays independent of locale because it uses the same fold. So I am moving it there as VoLowerCaseInPlace and declaring it in the header next to VoLowerCase. The level reader's three call sites and LowerInPlace then call it, and the local copy is deleted. I prefer this to keeping a second private copy, because two copies of the check could drift apart from the case rule.

The test for "needs lowering" must stay VoFoldCase(c) != c. That keeps the result identical to VoLowerCase for any string that contains a foldable character. Empty strings and strings that are already folded must come back unchanged. A test should check that VoLowerCaseInPlace gives the same result as VoLowerCase for mixed-case, non-ASCII and already-lower inputs, and that LowerInPlace still returns the lowered value.